The player and updater each keep their own copies of the window captions and program names they use to recognise each other: "TamselMP3Player", "TamselMP3Player 更新程序", "KivuUpdate", "NewKivuUpdate". They also repeat the status words. If one copy drifts, the player and updater stop detecting each other's windows, and updates break quietly. These names should be defined once and shared.

Right now FrmPlayer has its own kCaption, "TamselMP3Player". It uses it for setWindowTitle and for WindowPresence::announce when load() shows the window. Mini and Update each declare the same string again. UD and Form1 declare the updater caption, and the hand-off code in FrmPlayer has its own kUpdaterCaption. The updater looks for the player with WindowPresence::exists on the player's caption, and the player looks for the updater the same way. So the check only works while every copy stays identical, and nothing enforces that. The executable names "KivuUpdate", "NewKivuUpdate" and "TamselMP3Player" are scattered in the same way, and Mini keeps the status prefixes too.

I'll put all of these in one shared header and have every site include it. In this file, both the window title and the announce call switch to the shared player caption. I'm keeping the same literal values rather than renaming anything, because a different caption would stop the two programs recognising each other's windows. The changeover is mechanical, so the titles and presence names stay the same. A test should check that the shared caption the player announces is exactly the string the updater checks with exists, and likewise the other way round.